The OBEX client's timing and teardown are not dependable. A disconnect asked for while the phone sits on a request can hang until the inactivity timeout. A disconnect in the middle of a multi-packet GET does not reliably finish the exchange in a clean order. A connect asked for right after a disconnect has no defined outcome. A GET that keeps progressing but never ends, or a peer that trickles a byte per Continue, can hold the session for ever. The client should stay bounded and predictable in all of these cases. The timeout tests should also stop depending on real sleeps.

Today the session owns a connect timer and an inactivity timeout, and nothing else bounds it. The only guard against a peer that keeps answering Continue is the idle-Continue count, which counts answers that carry no body. A peer that sends a single body byte per Continue resets that guard each time. A peer that streams real body for ever is never stopped at all. I want a bound on a request as a whole. When it passes, the client sends ABORT, fails the request with timed_out, and keeps the session. I also want a minimum body size per Continue, below which an answer counts as idle. The test drives a steady endless GET until the ABORT arrives. It checks that more rounds went by than maxIdleContinues, so the Continue guard cannot be what ended it, and that a following GET still succeeds.

Disconnect needs clearer rules, because there are two cases. If the peer owes an answer and is silent, nothing more can go on the wire. The pending request fails with operation_aborted at once. A graceful close then gives up after a close bound and reports timed_out. A forced close drops the link immediately with no error. Neither should wait for the inactivity timeout. I set that timeout to 120 seconds in the test so the difference shows against the wait bound. The other case is a disconnect in the middle of a GET whose peer is still answering. The due answer is awaited first. If that answer is Continue, an ABORT goes out, then DISCONNECT, then the link closes. If the answer is final, DISCONNECT goes straight out. One parameterised test covers both answers, and it checks the connection id on each request.

A connect that arrives while a disconnect is in progress should queue. It takes effect only after the disconnect completes, over a fresh transport, and the disconnect's handler fires first. I exercise that over a real loopback listener for several rounds, because a race here would show up only intermittently. That listener currently lives inside the transport test file. It should move to the shared test helpers so both suites can use it.

The timeout tests today sleep for real time, which makes them slow and flaky under load. I would inject a clock into the settings and give the tests a manual clock they can advance. For the silent peer and the malformed answers that never hang up, the test advances the clock past the inactivity timeout and polls for completion. In the slow-but-steady case the test advances 900 ms per packet against a 1000 ms timeout, so only the per-answer reset keeps the request alive. The close bound and the request bound still use real time in these tests. That is acceptable because they are short.

I also want to pin down framing. An answer can arrive glued to the first bytes of the next one, or one byte at a time, and in either case it must be framed whole. That has probably held all along, but nothing tests it, and the new reading paths could break it.

Beyond the session itself, the new timers need members and handling in the constructor and in the state machine. invokeSafely is duplicated, so I would move it to a common header. The UWP adapter tests should also check the Type header's trailing NUL and that the whole body is sent in both of its forms, borrowed and shared.